The reading trainers cannot read their text aloud. A child working in a trainer sees the word, syllable or letter marked, but hears nothing. The editor is meant to gain reading aloud, and the trainers should offer it as well. There should be a "Vorlesen" menu entry and a speech-rate menu, and the space bar should start and stop reading, since a child finds that key without looking. The F1 key help should mention the space bar. When no voice is available, neither menu should appear. Reading must also stop whenever the shown text changes or the trainer is left or closed.

Today TrainerWindow shows the current reading step in readingField_. It moves through letters, syllables, words, sentences and the whole text from key presses that TrainerActionForKey maps to TrainerAction values, and run() dispatches on them. The space bar maps to nothing, so the key table's test lists 32 among the keys without an action. The window has no way to speak. The editor is getting a platform::ReadAloud driven by a SpeechEngine, and ProgramWindows now creates an espeak engine when the services bring none. That engine only needs wiring into each trainer window.

I give the window a setSpeech(platform::SpeechEngine*) that ProgramWindows calls when it builds a trainer, mirroring the editor. The menu entries only make sense with a voice. So setSpeech first deletes any existing ReadAloud, the "Vorlesen" action and the rate menu. If the engine is null it returns there, and nothing is offered. Otherwise it creates the ReadAloud over readingField_, adds the "Vorlesen" entry (object name menu13) and appends the rate menu from ReadAloud::rateMenu under the name menu14. Tearing down before rebuilding keeps repeated calls from stacking duplicate menus. A hidden or disabled entry would be the alternative, but then a voiceless install would still show a dead menu.

The action itself is a new TrainerAction::ReadAloud, bound to virtual key 32 and to the menu entry. The menu goes through run() so both routes behave the same. readAloud() passes ReadAloud::toggle a textcore::TrainerSpeechPiece, built from trainer_.CurrentStep() and the field's current text. That way the piece read matches the step being shown rather than the whole field. I expect the textcore helper to choose the span, but I still need to check that it does so for every step kind. Afterwards focus returns to the key field, as the other actions do, so the next key press still reaches the trainer.

The tricky part is stale marks. ReadAloud highlights words in readingField_ as it speaks. If the text is replaced mid-speech, the mark lands on characters that no longer exist. So display() stops reading before it sets new text, and so do leave() and closeEvent(), which both clear the field. stopReading() is a no-op without a ReadAloud, so the voiceless path stays unchanged. One detail in leave(): its early return path, the one that only returns focus, does not stop reading. That seems right, because the trainer is still open there.

The F1 help text gains a line, "Mit der LEER-Taste wird vorgelesen und angehalten.", before the closing double \r. The window test that compares the help string must take that line. The key mapping test moves 32 into the mapped cases and uses 31 as the unmapped neighbour instead. The header needs forward declarations for ReadAloud, SpeechEngine and QMenu, plus the three new members. A readAloudControl() accessor lets tests reach the ReadAloud.

Tests should pin down several things. With a null engine, neither menu13 nor menu14 exists and space does nothing. With a fake engine, space starts speech and a second press stops it. Calling setSpeech twice leaves one entry of each. Stepping to a new piece, leaving or closing halts speech.